The CMAC benchmark only times MAC_GenerationBinaryBuffer on 16 KiB and 64 MiB. At those sizes the per-call fixed cost (key set-up, subkey derivation, dispatch) is hidden behind the bulk work, so we can't tell how we compare with OpenSSL on short messages. Those are common in practice. The benchmark should also time small inputs, 64 B and 1 KiB, beside OpenSSL's CMAC on the same key and bytes. It should use the same size set and naming the other buffer benchmarks use, so the results line up across the suite.

Today Message(n) builds one static 64 MiB random buffer, plus a 16 KiB copy of its first bytes. It returns the copy when n equals 16 KiB and the big buffer otherwise. Registration loops over k16K and k64M and names rows "_16KiB" or "_64MiB" with a ternary. Any other size would silently get the 64 MiB buffer. Both OursCMAC and OpenSSLCMAC probably take the message size from the buffer, or at least the byte count would not match n. So adding sizes needs Message to hand back exactly n bytes.

The GCM benchmark and the mode-call benchmark are moving to a shared header, BenchSizes.h, with bench::kCallSizes and bench::SizeName(n). I'll use those here instead of keeping a private list. That way the CMAC rows get the same four sizes and the same suffixes as the GCM rows. I won't extend the ternary, which would only grow with each new size. For the data, I'll keep a static map from size to buffer and fill each entry on first use with mt19937 seeded 3. That matches the Sized helper in the mode benchmark. Every size then gets its own exact-length buffer, built once. Each buffer restarts the generator, so the 16 KiB data stays the same bytes as the first 16 KiB of the old large buffer. Registration happens in a static initializer, and the benchmarks then run one after another. The map is only touched from the benchmark bodies, so plain lazy filling is fine. The references stay valid because std::map does not move its nodes.

k16K is no longer used, so it goes. k64M stays, because the 64 MiB rows still get their special settings in the `if (n == k64M)` branch. The header comment has to list 64 B, 1 KiB, 16 KiB and 64 MiB.

To check the result, list the registered benchmarks. Each key size should show Ours and OpenSSL rows for all four sizes, with the same suffix scheme as GCM. The bytes processed should equal iterations × n. The 64 B row is the interesting one, since key set-up dominates there on both sides.